When a recording plays fast, for example at 16X on a 25-pictures-a-second file, the player decodes about 400 pictures a second. The window is handed every one of them and converts and copies each, even though the screen can show only one per refresh. The work is wasted, and fast playback can fall behind. The window should take at most one picture per refresh interval of its screen, and none while the last one is still unshown. It must still end on the file's last picture.

At the moment `WindowSink::Present` puts every picture into `LatestPicture` and requests a repaint. The sink never tells the player to hold back, so at high speed each decoded picture is passed to the window and converted. The other changes give the sink a `ReadyForPicture` hook. It answers yes only when a refresh interval has passed on the player's clock since the last `Present` and the window has taken the last picture. Per the playback test, the player then still decodes every picture but skips handing over the ones the sink refuses. It hands over the picture it stands at when the file ends or on pause. The interval comes from the window's screen through `RefreshIntervalMs`, which falls back to 60 Hz when the screen gives no rate. The clock is the test clock when one is set up.

That is the window side. In this test file I want a window-level test that pins the bound down. I use a `HoldingClock` so that time moves only with the reader's sleeps. I open a 100-picture v2-h264 recording, wait until the reader holds before its second picture, and switch to 16X. I note the picture generation and the clock time, then release and wait for the stopped status. The played time is the clock difference. The number of pictures handed over is the generation difference.

I assert at least one picture arrives, because the last one must be shown. I also assert no more than played / refreshMs + 2. The slack of two covers the first picture and the last one, which is handed over at the end regardless of the interval. The test needs QScreen for `window->screen()->refreshRate()` and the header that declares `RefreshIntervalMs`, so the test uses the same interval the window does.